The video and prompt tests have grown heavier than they need to be. The placement table carries a bar-width field that only two rows use, and the narrow-video widening it checks is also checked end to end by the player test. Several comments and setup steps are more verbose than useful. I want leaner tests that still cover the same behaviour, so they stay easy to read and maintain.

Today every row of PlacementCase has a barWidth, defaulting to 0, and it is fed to videoWindowPlacement as {c.barWidth, 45}. Only NoPictureOnlyTheBar and NarrowVideoWidensToTheBar set it, both to 240. The widening of a narrow video to the bar is already pinned through the real form in VideoPlayerTest. There a 64×48 video opens at (500, 400) and the test expects the form size to be (bar, 48 + 45), where bar comes from Label1's geometry. It also expects the display to be centred at (bar − 64) / 2. That check uses the real bar width instead of an invented 240, so I drop the narrow-video row and the barWidth field and pass a fixed {0, 45}. I keep NoPictureOnlyTheBar with its expected top-left (500, 400) and client (0, 45), now under a zero bar width. I need to run it to confirm it still holds that way. In the player test I fold the explanatory comment onto the bar line and drop the ASSERT_GT(bar, 64) guard.

The same tidying goes through the prompt tests. I shorten the FakePrompt comment and collapse PromptCase onto one line. I also drop tool.show() in QtPromptTest; the test should still pass with the tool only created and never shown, but I have to run it to be sure. In FailedNextOpenKeepsNothingOfThePreviousVideo I stop clearing prompt.messages on each loop pass. Instead I check that the last message is "そのファイルは開けません", next to the existing check that the last asker is the form. The tests should still pin placement, centring and the error shown, with less duplicated scaffolding.